When the viewer opens a folder, no thumbnail decoding begins until the window has been built and shown and the first load starts. That time is wasted. The decoding should begin as soon as the start folder is known, while the window is still being set up. The first load should then show whatever is already done, in folder order, so large folders appear sooner. Tests should also be able to slow thumbnail making on purpose, so they can act reliably while a load is running.

Right now the constructor resolves the start folder, lists its pictures and sets the path only at the end, after the toolbar, pane and bottom bar are built. Load_Dia then builds the path list by hand and starts m_loader. That leaves the worker threads idle for the whole time the window is being constructed and shown. My plan is to move the folder resolution and listing to the top of the constructor and call m_loader.start there. Before starting, I install the maker from ViewerServices when one is given, so a test can supply a slow one. The path-building loop becomes a small filePaths() helper, and Load_Dia uses it too. I'm assuming m_loader.start with the same list reuses the results that are already finished rather than throwing them away. I still need to check that in ThumbnailLoader.

The edge case is readiness signals. Thumbnails that finish before the load begins have nobody listening for them. So Load_Dia has to check nextReady() itself and start m_loadTimer when something is waiting. Otherwise the load stalls. Once a lot of thumbnails can be ready at once, taking one per event-loop turn and repainting after each is wasteful. loadStep should instead add frames in a time-bounded slice (LoadSliceMs) and then update the progress bar, count and layout once. A test should build the view hidden, wait, then show it. It should check that all ten frames arrive in order with the right colours and the right count. The slow-maker rig also lets the during-load tests assert that a load is running instead of skipping.